The screenshot script can capture the first message dialog, or the whole screen a fixed number of milliseconds after start-up. It cannot take a shot at a moment the script itself picks, such as once the program has reached some state after the file chooser. A fixed delay is a guess and can capture the wrong state. The script needs to be able to ask a running program for a whole-screen snapshot whenever it chooses.

Today gtk_module_init installs the map and unmap emission hooks. Then, if OV_SNAPSHOT_PNG is set and OV_SNAPSHOT_WHEN is set and is not "dialog", it reads the value with std::atoi and schedules snapshot through g_timeout_add. Any non-numeric value would silently become a zero-millisecond timeout. I want a further mode, OV_SNAPSHOT_WHEN=signal, in which the whole screen is saved when the process receives SIGUSR2. That lets tools/screenshots.sh choose the moment from outside. I'll use g_unix_signal_add rather than a raw signal handler. The GLib source dispatches on the main loop, so snapshot can call GTK safely, and it already has the GSourceFunc shape that g_timeout_add expects.

I'll turn the guard into an early return, then branch: "signal" goes to the signal source, and anything else keeps the timeout path, so numeric values work as before. This needs glib-unix.h and csignal for SIGUSR2. If snapshot returns G_SOURCE_REMOVE, only the first signal is handled; I need to check that this is what I want. The header comment should mention the new mode. Alongside, the chooser probe gains OV_CHOOSER_ACCEPT, so the script can get past the chooser without a key press. A test should start the program with the signal mode, send SIGUSR2, and check that the PNG appears. It should also confirm that nothing is written before the signal arrives.